The boot data we expose for an opened image gives every section boot image an extra value: the offset of its load RBA field inside the boot catalog sector. Callers only need to know where each image is and how big it is. The offset is a catalog-layout detail that leaks out of the decoder and has to be carried through every layer. I want it gone from the public section description and from the decoded boot entries. The tests should still prove exactly which section entries are read from the catalog sector, identifying each one by the image it points to.

Right now `FloppyEntry` builds each `BootImageEntry` with `loadRba`, `size`, and an `rbaOffset` computed as `entry.catalogOffset + iso::kEntryLoadRba`. `NeritISOControl::ReadBootCatalog` copies it into each `SectionImage` along with the extent, `lba` and `size`. The only place I know of that reads it is the `SectionEntriesAreReadWithinTheCatalogSector` test. That test compares offsets such as 104 and 136, and for the crowded case `96 + 32 * i + 8`. I still need to search the project for other readers of `rbaOffset` before dropping it. I also need to search for callers of the `ElToritoCatalog::Valid()` helper, which I am removing in the same pass because the flags it combines are public anyway.

I could keep the field and just stop documenting it. But it would still be a number every layer has to fill in, so removing it is cleaner. `SectionImage` shrinks to extent, lba and size. `BootImageEntry` goes back to `loadRba` and `size`. The aggregate initialisers in `FloppyEntry` and `ReadBootCatalog` lose their last member. In the decoder tests, the `Valid()` checks become direct checks of `checksumValid && keyValid`. The damaged-entry test already asserts each flag on its own, so I just drop its redundant `Valid()` lines.

The bigger question is what the section test should compare once the offsets are gone, because it still has to show which entries were taken and in what order. The load LBA works because every fixture gives its entries distinct LBAs. The two-entry cases use 3000 with 5000 or 4000, and the crowded case uses `3000 + 600 * i`. So the LBA list pins down both the count and the order.

Some edge cases matter. A missing extension stops the walk, so only 3000 is returned. Endless extensions yield only the first entry. A header claiming 65535 entries must stop at the 61 that fit in the sector. The same-LBA question does not arise, since each case uses unique values. The check that every section has a non-null extent stays as it is, so the test still confirms that each taken image was reserved.